The anonymous namespace in the MapScale code does not match the project's formatter output. The trailing comment on kEquator sits one column off from the one on kGoogleZoomZero, and the return in Served is split across two lines. Bring it in line so formatting checks pass and later diffs stay clean.

Right now the comment after kEquator starts one column before the comment after kGoogleZoomZero, so the two trailing comments don't line up. Served returns a single boolean expression wrapped onto a second line before the zoom <= kMaxZoom check, even though it probably fits within the column limit. This is what the formatter tends to flag. Fixing it by hand seems better than reformatting the whole file, because a full pass could touch unrelated code and bury the fix.

The change is whitespace only. Served still requires latitude and zoom to be finite and zoom to lie within kMinZoom and kMaxZoom inclusive. The values of kPi, kEquator and kGoogleZoomZero stay the same. No behaviour shifts, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report this section clean.